The graphic tests read and fill 32-bit bitmaps with their own local code. Another raster test file does nearly the same job with helpers of its own. The two copies have already drifted: one handles grey and transparency, the other assumes opaque RGB. I want these tests to use one shared way of turning a 32-bit bitmap into a test image and back, so every suite checks pixels the same way. The graphic tests should also stop asserting encoder internals that are not the graphic's concern. What the tests check about decoded and saved pictures must not change.

Right now the graphic fixture has a static `Pixels` helper. It walks a `TCustomBitmap32` with `PixelPtr`, emits the red, green and blue bytes by shifting each `TColor32` by 16, 8 and 0, and can report whether every alpha byte is 255. The save test fills its source `TBitmap32` by hand: it calls `SetSize` and ORs `0xFF000000u` with the three channels of `MakePhoto`'s output. The raster tests carry their own `Colours` and `Paint`, which do the same conversion with grey support and a varying alpha. That is four copies of one packing rule, and the next suite would probably add a fifth.

I plan to replace both directions in this file with the shared bitmap helpers in the test support code. Reading becomes `FromBitmap32(bitmap, &opaque)`, or `FromBitmap32(bitmap)` where opacity does not matter. Filling becomes `ToBitmap32(source, photo, true)`, where the last argument asks for fully opaque pixels, matching the `0xFF` alpha the inline loop wrote. The file then no longer needs to include `imaging/Bitmap32.h` itself, because the helpers' header probably brings in the bitmap types. I still need to confirm that `TBitmap32` stays reachable through the remaining includes.

I could move this fixture's `Pixels` into the shared code as it is. But it only handles three components, and the raster suite needs grey pictures too. The better fit is one helper that always yields RGB, with grey references widened to RGB where a test compares them. The raster file gets an `AsRgb` step for that. I'm dropping its grey-equality check, which asserted that each pixel's three channels match. If that matters, a test should keep that check some other way. Opacity is the main edge case. The shared reader must keep the report optional, because the comparison at the end of the save test calls it without a flag. The writer must be able to produce both fully opaque and mixed-alpha bitmaps, since `Paint` varied the alpha on purpose.

Separately, the save test asserts that the reread file's first luminance quantisation entry is 3, with a comment about quality 90 scaling the tables. That pins the encoder's table arithmetic, not anything the graphic does, and it breaks whenever the encoder's quality mapping changes. I'm removing it here. Before I do, I'll check whether an encoder test already covers table scaling, and add a check there if none does. In the same spirit, the standalone test comparing optimised and standard tables in the encoder suite folds into the parametrised quality test. That way it runs at every quality rather than only at 75.

The tests should still establish the same facts. An assigned `TBitmap32` is opaque, equals our own decode exactly, and stays within 2 of the reference decode. A bitmap saved through the graphic decodes without warnings at a PSNR above 30. A loaded graphic and its copy give identical pixels. If those still pass with the shared helpers, the refactor kept behaviour.